A store directory can only be opened by one writer, which takes an exclusive lock. Other processes that only want to read it cannot open it while the writer has it open. Several readers should be able to open the same store at once. A writer's presence should turn them away cleanly rather than fail obscurely, and readers should hold off a writer in turn.

Right now StoreDir locks in only one way: TryLock calls dir_.TryLockExclusive, which keeps a second store off the directory. A read-only open needs a lock that other readers can share but that conflicts with the writer's exclusive lock. flock on the directory fd gives exactly that. I call it with LOCK_SH | LOCK_NB so the open never hangs and reports at once. Unlock already releases either kind. I could add a shared variant to File alongside TryLockExclusive, but one call in StoreDir is enough for now, so I add it there and include sys/file.h.

flock can be interrupted, so I retry while errno is EINTR. EWOULDBLOCK means a writer holds the lock, and I return false so OpenReadOnly can raise kWouldBlock with the usual locked-directory text. Any other errno becomes LastOsError(path_). Tests should check that two shared locks coexist, that shared fails while the exclusive lock is held, and that exclusive fails while a shared lock is held.